Code that checks whether a text holds only bytes from some allowed set, or looks for the first byte from a set, leans on find_first_not_of and similar calls. These search the set string again for every byte of the text, which is slow on hot paths such as header checks. We want a shared, cheap way to test bytes against a set, usable at compile time, that any thread can use.

Today the ASCII helpers header holds case-insensitive comparison, blank trimming and IsHeaderValue, all pure constexpr functions. Callers that check a text against a set of allowed bytes probably use std::string_view::find_first_not_of with a string of members, and that search costs the set's length for every byte of the text. A 256-entry bool table built once from the members string makes each test a single indexed load. I make the constructor constexpr so the sets can be constant objects, built at compile time and shared across threads without locking. Each char is cast to unsigned char before indexing, so bytes above 127 land in range instead of going negative.

I give the type three operations: Contains for one byte; ContainsAll, which returns true for an empty text, just as find_first_not_of returns npos there; and FindIn, which returns the position of the first member or npos. I update the file's header comment to mention byte sets and constant objects. Callers that use find_first_not_of still need a look, and probably a switch over. Tests should check high bytes, the empty text for both ContainsAll and FindIn, and a few static_asserts that confirm constexpr use.